The OK handler on the parameter dialog is called `BitBtn1Click`, a name that says nothing about what it does. Tests and other callers invoke it directly and read poorly. The handler should carry a descriptive name that says it accepts the parameters, and it should behave exactly as before.

Right now the OK button's clicked signal is connected to `ParameterDialog::BitBtn1Click`. That slot runs the pending generator against `Snapshot()` when `pending_` is set, and then does the rest of the accept work. Why it got the name `BitBtn1Click` is unclear. The name describes a button rather than the action, and the header comment is the only thing that explains it ("OK: the code generator"). The tests for the move, main and draw tabs call it directly to simulate pressing OK, so the bad name leaks into them as well.

This is a pure rename to `AcceptParameters`, in the slot declaration, the definition, the `connect` call and every test call site. I'll keep the old name in the header comment so someone searching for it still lands here. I'm choosing not to override `accept()`, because that could change how `QDialog` closes and what result it returns. I also won't keep a forwarding alias, because that leaves two names for the same slot. There is no behaviour change, so the existing tests should still pass with identical expected editor output. I still need to grep the rest of the project for any remaining `BitBtn1Click` references.